The VGA device hands the phase library its calibration from "cali.bin" by mapping the file into memory. The library then reads file pages directly. If the file is rewritten or truncated while a library instance still holds that pointer, the library can see changed bytes or fault. The device should instead give the library its own copy of the calibration bytes. Each copy must live until the instance is destroyed. An unchanged file should keep reusing the same copy, and a missing, empty or non-regular "cali.bin" should hand nothing over.

Today `start()` asks `CalibrationMappings` to map `kCalibrationFile` and passes the resulting view's data and size to `setCaliData`. `destroyInstance()` destroys the library instance and only then calls `releaseAll()`, because until then the instance may still point into the mappings. The lifecycle tests check this through `isMapped(...)` on "cali.bin": mapped while destroying, unmapped afterwards, and never mapped after a refused init or start. They read the count through `calibrationMappings()`.

The weakness is that a mapping is live shared state with the file on disk. A rewrite that truncates and refills "cali.bin" changes what the library reads under it, and a shorter file can leave the mapped tail beyond the end of the file. The existing test already rewrites the file with "second, longer version" between starts. That step only worked because a new mapping was made, while the old one stayed exposed to whatever happened to the file. A private mapping would not fix this, since untouched pages still follow the file and truncation still faults. Calibration files are small, so reading the bytes into memory the device owns is the simplest way to decouple the library from the file. I'll switch the member to `CalibrationCopies`, call `load` in `start()`, and rename the accessor to `calibrationCopies()`. Comments that talk about mappings become comments about copies. The ordering in `destroyInstance()` stays the same: destroy first, release after.

The reuse rules carry over from the mapping scheme, with one addition. An unchanged file must give back the same address on the next start, so the library is not handed a fresh buffer each time. A changed file produces a new copy, and the old one is kept because the current instance may still use it. That is why the count goes to two. If the same bytes are written again, the newest copy should be reused rather than adding a third. Copies are compared by content, so a rewrite with identical bytes shouldn't grow the set.

The edge cases stay as they are. A missing file, an empty file and a directory named "cali.bin" must each let `start()` succeed without calling `setCaliData` and without holding any copy. For the directory case the reason changes: it is refused as not being a calibration file, rather than opening and then failing to map. After a refused init or start the instance is destroyed and the copy count is zero. The final `start()` still fails until the camera is opened again.

The tests need updating to pin this down. The reuse test should assert that "cali.bin" is never mapped after a successful handover, and that the library's calibration bytes equal the file content. The library's address must stay the same across a restart with the file unchanged. The count must be 1, then 2 after a change, and still 2 after rewriting identical bytes. The close test should record `calibrationCopies()` from inside the library's `onDestroy` hook and expect 1, then expect 0 after `close()`. That pins the order "destroy, then free". The drop test loses its mapping check, and still checks that no instance is left and that no pause happens.

Since the copies are in-memory data rather than file state, their release is checked by count and not by file inspection. That is enough to show that the destroy-then-free ordering holds. The refused-start test also gets a small reformat of its expected-call comparison, with no change in meaning.